In the protection mask settings page, the four ON/OFF boxes in the UW-phase row (OVR, UVR, OFR, UFR) run into each other. Each one is wider than the gap to the next box, so their borders overlap and the row looks broken. The row should show four cleanly separated boxes that still fit inside their group, and other ON/OFF boxes on the page should keep their current size. Separately, the RPR lock-status value on the active power page should show a representative status text, as the countdown value beside it already does.

Right now the ON/OFF pairs on the protection page come from the JAPAN_PAIR macro, apart from hand-written ones such as the GroupBox_JPassive pair. It expands to a Box at the given x and y with a fixed 150 by 40 size, plus an "ON" radio at 8,16 and an "OFF" radio at 62,16 inside it. That works when a pair sits alone. In GroupBox_JUW, though, the four pairs are placed at x 6, 146, 286 and 426, which is a 140-unit step. With a 150 width, each box reaches 10 units into the next one: the first spans 6 to 156 while the second starts at 146. So the borders and captions of neighbouring boxes collide.

The cause is the fixed width, not the positions. The positions make an even grid across the 585-wide parent, so I'd rather keep them and shrink the boxes. A width of 136 ends the first box at 142, which leaves a 4-unit gap before 146. The last box, at 426, ends at 562, well inside the 585 parent. The radios sit at 8 and 62 inside the box, so OFF starts at 62 and has room before 136. I should still check that the "OFF" label and the radio glyph aren't clipped at that width.

I could just change the 150 in JAPAN_PAIR to 136 everywhere. But that also resizes pairs that have nothing wrong with them. GroupBox_JLNOVR sits alone in the 170-wide GroupBox_JUOWO, where 150 fits comfortably, and other pairs under BRISA_JET and elsewhere probably assume the current size. Instead I'll add a width-taking variant, JAPAN_PAIR_W, and define JAPAN_PAIR as that variant with 150 passed in. Then every existing call site keeps exactly the same expansion, and only the four UW calls switch to the explicit 136. A comment on the macro will say why the narrow form exists. Inlining four hand-written Box/Radio triples would also work, but it repeats the radio offsets and invites drift.

On the active power page, the RPR macro builds a status Value, Label_RPR n "Status", at 124,144 with width 70. Unlike the countdown value next to it, which already calls Holds("65535 sec"), it has no sample text. I'll give it Holds("ノーマル") so it carries a representative status string, probably for preview or sizing, in the same way the countdown does. That chain puts Holds after In, while the countdown line puts it before. I need to confirm both orders are valid on this builder type, since it's constexpr and chained. If not, I'll match the countdown's order. I also want to check that the full-width katakana fits in 70 units before the unlock button at x 200.

Nothing else should need to change, because JAPAN_PAIR's signature and output stay the same for its other callers. Any code that looks up these controls by name, such as GroupBox_JL1L2OVR or the Radio_JapanL1L2* names, is unaffected because the names don't change.

A test should pin down the geometry. The four GroupBox_JL1L2* boxes should each be 136 wide, in the same order and at the same x positions. Each box's right edge (x + width) should be strictly less than the next box's x, and the last one should stay within the parent's 585 width. A second check should confirm that a plain JAPAN_PAIR box such as GroupBox_JLNOVR is still 150 by 40. Finally, the RPR status value for each instance should report "ノーマル" as its held text.